When the default effectors are built again, whether before the renderer opens, after it opens, or between two worlds, the system effectors get new ids. The shadow items are sorted by effector id within their sort, so a shadowed figure's shadow can stop sorting before the figure and stop darkening it. A rebuild should leave the ordering exactly as a fresh renderer has it.

Right now mfInitSystem calls MakeWhiteEffector for "<default>" and "<Stencil Shadow>", and each call allocates through mfAlloc(type, -1) with no condition. A rebuild of the defaults therefore makes a new effector with a new id and reassigns gpDefaultEffector and gpStencilShadowEffector. The shadows' items sort by id among their sort, so the stencil shadow effector's new id can move the shadow behind the figure it is supposed to darken. My fix is to give MakeWhiteEffector the pointer it made last time. When that effector is still registered, meaning its mId is at least 0, below reg->mnEffectors, and gEffectors[mId] is still that same pointer, I return it as it is. The effector is rebuilt only when it is gone, for example after a free. I considered resetting the id counter or reusing ids globally, but that would also affect user effectors. Checking the table slot guards against a stale pointer after a free, and against a slot now held by a different effector. The System() wrapping and the mSort = 14 assignment still run on the kept effector, which is harmless.

Tests should show the shadow sorting before the figure and darkening it in three cases: a shadowed figure with mfBuildDefault before mfOpen, with it after mfOpen, and with it between two loaded worlds.